When a drag edit comes back to the value it started from, the merged step stays in the undo history as an empty step. The journal keeps recording it too. This is worst right after a save: the document then looks modified even though the image is the saved one. Such a step should disappear from the history and from the journal, and the document should read as unmodified again.

The DragEdit test command merges successive drags at the same byte. Its mergeWith checks that the other edit is at the same position and then takes over its after value. It never marks itself obsolete, so a drag that returns to before stays on the stack as a no-op step. I want mergeWith to call setObsolete(before == after). The stack then drops the step, and the modified state follows the clean index. Separately, changesImage() already answers before != after. The other route would be to filter no-op steps in the history wrapper, but obsolescence is the mechanism the undo stack already offers for exactly this.

The journal has to follow along. Its format comment describes Merge, and replay has to handle a merge whose change set is empty by popping the step and lowering the index, instead of overwriting the last step. The test should pin two cases. First, a round-trip drag in the middle of the history leaves the stack count unchanged, and the journal still matches the history. Second, the same round-trip right after markSaved makes the document modified and then unmodified again, and the journal read back reports no unsaved work.